The general number formatter and the fitted general formatter each write exponent notation ("1.2345E-05") with their own copy of the same logic. That logic covers the leading digit, the optional decimal separator followed by the remaining digits, the 'E', the sign, and an exponent of at least two digits. Because the copies are separate, a fix or tweak to the exponent format has to be made twice and could drift apart between the two paths. I want the exponent text built in one place, with output that stays byte-for-byte the same for both formatters.

Right now AppendGeneral, once it decides a value is large or small, appends the sign text and then inlines the exponent rendering. It computes exp10 from dg.point - 1, writes dg.d[0], writes fs.DecimalSeparator and the rest of the digits only when dg.n > 1, then writes 'E', the sign, and the absolute exponent through AppendUnsigned with a minimum width of 2. AppendFittedGeneral does the same after RoundDigits(dg, 6). It recomputes the exponent as a local e and writes the minus sign itself when value is negative. The two blocks match token for token apart from the exponent's variable name (exp10 versus e), so this is plain duplication.

I'll pull that block into a small free function that takes the output string, the TDigits, and the decimal separator character. Passing only the separator instead of the whole TFormatSettings keeps the helper narrow and makes the single dependency obvious. The exponent is derived inside the helper from dg.point, so callers can't pass one that doesn't match. The sign of the mantissa stays with each caller, because the two callers produce it differently: one appends its prepared text buffer, the other tests value < 0. AppendGeneral still uses exp10 for its large/small decision, so its local stays. The local e in AppendFittedGeneral becomes dead and goes away. The helper must be defined above AppendGeneral so both callers can see it.

The edge cases stay as they are. A single digit gets no separator, a negative exponent gets its sign flipped before AppendUnsigned, and exponents of 100 or more simply widen past two digits. Tests should pin down both paths. For AppendGeneral that means a small value like 1.2345E-10 and a large one with a "+" exponent. For AppendFittedGeneral it means a single-digit mantissa such as "1E+20" and a non-default decimal separator, checking that the output is unchanged.